When a tone element is asked to start while the one before it is still sounding, including its fall, the two should not overlap. The later element should wait until the earlier one has fully ended and then play at its full length, so that elements never blur together.

ToneGenerator already handles an element whose start time has passed: it starts at once and keeps its length. What the code probably does not handle is a start time that lands inside the previous element, here 1000 samples into a 2880-sample tone. That element most likely begins on top of the sounding one, so the output mixes or clips. I want such an element to be deferred until the previous one's sound and its edge fall are both over. I do not want to trim or drop it, because the late-element rule already treats an element's length as fixed.

The test should pin this down sample by sample. It renders {0, 2880} and {1000, 2880} together and compares the result with a single element rendered alone for 2880 + edge samples. The first 2880 + edge samples must match that single element exactly. The next stretch must match it again, shifted to start at 2880 + edge. That shows the second element is whole, with its own rise, and that nothing overlaps.